Several Qt form test classes (rectangular, product, damper and louvre forms) each carry the same fixture code: opening a product form as the main window does, typing into fields, reading them back, pressing Calculate, the locale check, the modal watchdog and its cleanup check, plus the same member variables. The copies have already started to drift; the louvre one, for example, opens differently. I want that shared setup to live in one place that every form test uses, so a fix or new helper lands once and the test classes hold only their cases and form-specific helpers. Test behaviour must stay the same.

Today RectangularFormsTest sets up everything itself. It owns a TemporarySettings, a SharedState, a diagnostics stream, RecordingPrompts, a ModalWatchdog and the FormDialog. Its Open looks up the Product for a menu command, checks that it exists and IsBuilt, builds a FormDialog from makeForm with a FormContext over the state and diagnostics, registers it with the watchdog, shows it and waits for exposure. init resets state, prompts and watchdog. cleanup drops the dialog and fails on any watchdog faults. The same block sits almost word for word in the product, damper and louvre tests. The differences are small: the rectangular Open takes a prompts reference because the Basko case uses real DialogPrompts, the louvre Open takes no command and resets the dialog first, and the louvre PressCalculate clicks kCalculate.

I'll pull this into a shared base, test::FormTestBase, that each test class inherits next to QObject. I'll inherit it protected, because the fixture members and helpers are for the subclasses and shouldn't become public API. Qt's slot machinery only needs QObject as the first base, so private slots stay where they are. initTestCase, init and cleanup shrink to CheckLocale, StartTest and FinishTest. I'd rather do that than make the base a QObject with its own init and cleanup slots, because QtTest's handling of slots inherited through a hierarchy is easy to get wrong. Explicit calls keep each test's order visible.

The Open signature has to cover every caller. The rectangular test needs to pass its own prompts, so the base Open takes the menu command, a second pointer argument and a prompts pointer. Here I pass nullptr for the second argument and &prompts_ or &prompts for the third. The louvre test needs Open(kLouvreCommand) alone, so those trailing arguments need defaults, and a null prompts pointer probably falls back to prompts_. The prompts object also has to outlive the dialog. In the Basko case the local DialogPrompts is destroyed at the end of the test function, before cleanup, so the dialog holding a reference to it must be gone by then, or at least never touch it again. That needs a look.

There are edge cases. The louvre Open resets the old dialog before building a new one, and its test relies on reopening to find the picks that were kept. The shared Open should probably do the same, so the old dialog is destroyed before the new form is built. The reset happens in every caller, which is harmless for forms opened once. QVERIFY inside a helper only returns from that helper, which is as true now as before. PressCalculate in the base has to click the right control. The louvre test used kCalculate and the others used 1083, and I need to confirm these agree. Damper keeps ExpectShown, and louvre keeps Pick and its tooltip helper, since those are form-specific.

All four test files move to the base together. Any other form tests with the same copy should probably follow. No new test is needed: the existing cases are the check. Each must still pass under a decimal-comma locale, the Basko case must still work with real DialogPrompts, and the louvre reopen case must still see its kept picks.